Some UI tests can hang or hide what went wrong. The modal-question test polls for the message box with its own timer and never gives up, so a box that does not show up, or a check that does not close it, stalls the run. The frame-activation wait relies on Qt's default timeout rather than a shared patience. In the file-dialog title test, a failed assertion in one row ends the whole test, and only one check says which path failed. Tests should end on their own, keep going row by row, and name the failing case.

Today `AQuestionDuringALongCommandShowsTheNormalCursor` starts a 10 ms `QTimer` before calling `presenter.ShowMessage`. On each tick it looks for `QApplication::activeModalWidget()`. Once that widget is visible, it stops the timer, records the override cursor's shape and closes the box. Nothing bounds this. If the box never shows, or the lambda stops before `box->close()`, the modal call never returns and the test hangs instead of failing. The same hand-made poll, with its own interval, its own give-up count and its own cleanup, appears in the level-dialog helper `WithLevelDialog`. That helper is moving to a shared `WithModalWindow(open, act)` helper from `tests/ui/WindowWait.h`, so this test should use it too. The helper returns whether the window was seen, and I wrap that in `EXPECT_TRUE`.

I prefer the helper to adding a counter here. The rule for when a modal window counts as "up", how long to wait, and what to do with a window left open is then written in one place. Going by its use in `WithLevelDialog`, it waits until the box is up and active and then hands it to `act`. I still need to check that it dismisses a window `act` leaves open. That is the case that used to hang, and the old level helper did it by hand with `box->reject()`. The callback still reads `QGuiApplication::overrideCursor()->shape()` and closes the box. The checks after it stay as they are: the cursor seen while asking is `Qt::ArrowCursor`, and the wait cursor is back afterwards. With the poll gone, this file no longer needs `<QTimer>`.

In `ADisabledCommandNeverRunsFromAcceleratorOrMessage`, `QTest::qWaitForWindowActive` uses Qt's default timeout. The other UI test fixtures are moving to a shared `kPatienceMs` for window and status waits, so I pass it here as well. A slow machine then gets the same patience everywhere, and the value can be tuned in one place.

The file-dialog title test runs a table of paths through a loop. Its body has two `ASSERT_EQ`s, one on `DoModal()` and one on the size of `presenter.asked`. An `ASSERT` returns from the whole test function, so one bad row hides all the rows after it. Only the file-title check streams `<< path`, so the other expectations fail with no row named. I move the body into a void lambda taking `path` and `title`. An `ASSERT` inside it then returns only from the lambda, and the loop goes on to the next row. I also wrap each call in `SCOPED_TRACE(path)`, which tags every failure in that row, so the one-off `<< path` can go. The lambda has to return void for `ASSERT` to compile inside it. Its captures are empty because everything it uses is passed in. The cancelling case after the loop is unchanged.

I need to watch a few edge cases. For the cursor test, if `ShowMessage` returns without the box ever being seen, the helper's result fails the test, and `asking` stays `Qt::BlankCursor`, so the cursor check fails too. That is clear enough. For the rows, one whose title is empty, such as `/x/.hidden`, still has to trace readably, and `SCOPED_TRACE` with a non-empty path does that.

A test should establish three things. A modal box that appears is handled and closed within the shared patience. A missing box fails the test instead of blocking it. Every row of the title table is checked, and each failure names its path.